Choosing a campaign in the front-end menu can start the wrong game or nothing at all, with no word why. When the campaign's CAMPAIGN.DAT is refused by the campaign reader, or its first scenario's folder is missing, the menu either does nothing or falls back to another scenario, such as the first one listed. A campaign should start only its own first episode. When it cannot, the menu should tell the player which campaign failed and why: the reader's reason for refusing the file, or the name of the missing first scenario.

The tutorial should also be found the same way the scenario list finds scenarios.

Today `start_campaign` passes `first_code` from the selected campaign straight to `toskavel_campaign_first_scenario`. If that call fails, it returns `TOSKAVEL_MENU_REQ_NONE`, so the press is silently dropped. Until now that function also fell back to another scenario when the code matched nothing, and the menu's campaign record read the code from CAMPAIGN.DAT leniently. Those two lookups have been tightened. The menu's campaign record now keeps the code only as the campaign reader reads it, up to nine characters, and leaves it empty when the reader refuses the file. The reason goes into `code_status`. An unknown code no longer resolves to the first listed scenario.

Once that is true, a campaign can reach `start_campaign` with an empty code and a non-OK status, which is the normal case for a short or over-long file. The lookup can also simply fail. Returning NONE in either case would hide the problem. I want to say what went wrong through `TOSKAVEL_MENU_REQ_TELL` and fill `s->told`. The status case names the campaign's path and gives `toskavel_strerror(code_status)` under a CAMPAIGN.DAT prefix. The missing-scenario case names the code and says it is not in the SCENARIO folder.

Both the path and the code come from the user's files, so I pass them through `toskavel_text::escaped` before formatting. `snprintf` into `sizeof s->told` cuts an over-long message short rather than overflowing. I check the status first, because with a refused file the code is empty and a lookup would only produce a misleading "not there" message. A missing CAMPAIGN.DAT is probably reported through the same status.

The tutorial currently walks the filesystem by hand through `toskavel_menu_find_entry`, first for SCENARIO and then for TUTORIAL. The scenario list now comes from the data-root index and its every-spelling lookup. To match it, I'll use `toskavel_menu_find_scenario` on the already-loaded list. It still returns NONE when the tutorial is missing; I'm not changing that here.

Tests should pin down that a campaign with a truncated or invalid CAMPAIGN.DAT yields TELL with the status text. A valid campaign whose first code names no folder should yield TELL naming that code, and never start another scenario.